The main window class does too much by itself. It builds and updates the status bar, holding the "Text not found" note, the "geändert" marker and the file name. It also shows help and opens web links. The window should only wire these things together, so that each piece can be understood and changed alone.

Right now MainWindow builds the status bar in buildStatusBar and keeps a raw array, m_statusFields[3], plus a separate m_searchNote label. Lambdas write into these by index. Index 1 gets "geändert" when the document is modified, and index 2 gets the file name, or "unbenannt" when there is none. The index meaning lives only in those lambdas, which is fragile. The help and web-link code are private members too, although they only need m_dialogs, m_texts and the app directory. I'll move the status fields into a dedicated status-bar widget with showSearchNote, showModified and showFileName slots. That lets DocumentController's signals connect directly and drops the lambdas. The help commands become free functions that take those dependencies explicitly, not members of another helper object.

The status bar has to exist before connectDocument runs, because the document signals connect to it. The class also needs a forward declaration in place of the array. The texts "geändert" and "unbenannt" must carry over unchanged. Tests should check that a modified document shows the marker, that an empty file name shows "unbenannt", and that a search miss shows the note.